When the extended reading is given a text made only of digits, with or without a leading '-', it still tries to read it as hex bytes, as a printf-style %x number and as a pair of words. Such a text is never any of these. Unprefixed digits are meant to stay decimal, a %x number must contain a letter, and a word pair needs its ':' or ','. These attempts are wasted work on the most common kind of input. Digit-only texts should skip these readings, and the readings that follow should stay the same.

Right now append_extended_readings always runs the laid-out chain first: parse_hex_bytes, then odd_hex_number, then the word-pair parses that end in append_laid_out with a little-endian Words layout. Only after that does it compute has_digit and token. It also calls digit_text_of(text) to choose EXTENDED_FORM_DIGIT_READERS rows. digit_text_of is what recognises a pure digit text, possibly after a '-'. So the code already knows the shape it needs, but it learns it too late and only uses it for choosing forms.

My plan is to compute the shape once at the top of append_extended_readings and pass it both to the laid-out readings and to EXTENDED_FORM_DIGIT_READERS.of. I'll move the laid-out chain into a helper in an anonymous namespace that returns early when the shape is set. This keeps the digit test in one place and drops the second digit_text_of call. Adding a has_digit-style check inside each parser would spread the rule around and still leave the parsers doing work. The window, memo and form loop after the chain stay as they are.

The early return only holds up if none of those parsers ever accepts a digit text. If one did, skipping it would quietly drop readings. So a test should generate random digit texts of lengths 1 to 40, each also with a '-' in front. It should assert that parse_hex_bytes, parse_hex_word_pair and parse_decimal_word_pair all return nothing. odd_hex_number probably needs the same check, since the reasoning is that a %x number has a letter. I should confirm that parser before relying on it.